When the host program runs under Wine, the install path it stored is a Windows path. Skins are placed using this system's path rules, so they can land somewhere the host never looks. Paths the host cannot open are also used, including ones that are too long for its ANSI API or hold characters missing from its code page. The host's folder should be found and checked the way the host itself reads it. It should be reported in Windows form when shown.

Today GetSkinPath reads the stored path and rejects it if it holds a NUL, if it is not absolute under platform_.Paths(), or if its parent is not a folder according to KindOf. It then hands back one string, and ConvertItem and Convert take that string as host_path. Under Wine that is wrong in two ways. The stored value is a Windows path, so absoluteness has to be judged by SettingPaths(), not by the local style. And the folder that exists on this system is a different string, reached through SettingPathHere, from the one the host opens and the one a message should show. So I want GetSkinPath to fill a HostFolder carrying both: path, the local folder ending in a separator, and shown, the Windows form ending in a backslash. ConvertItem and Convert then take that HostFolder in place of the string. The folder is the one the stored path names if it is a folder, otherwise the folder it sits in.

I also need new refusals. One is a path Windows cannot open; the .cpp will probably check it against the 259-byte ANSI limit for the settings file under skin. Another is a character the host's ANSI code page lacks. Each needs a reason string. Tests should cover a Wine prefix path mapped through SettingPathHere, a relative Windows path refused, an overlong path, and an unencodable character. In each refusal case `path` must still hold what is stored.